The benchmark that commits changed work records through dataset apply only measures one way of finding rows: the dataset is filled with a plain SELECT * FROM T_JISSEKI, so each update is matched against every column. The work-record screens now read each row's record version, so the benchmark no longer times what the application does. It should time the commit of changed rows found by key and record version, keep the all-columns path for datasets whose query reads no version, and compare each against the raw UPDATE by key. That way both costs stay visible.

Today the benchmark builds the same rows twice per size, once for our path and once for the raw path. Each round starts from a fresh BenchDatabase, and a bool throughApply picks the branch. Our branch fills CDS_JISSEKI_GENBA with Select, appends n records and applies them, reporting the insert time. It then refills, edits every row inside a ControlsFreeze, applies again and stores the elapsed time in ours. The raw branch closes the connection and calls rawUpdate. One compare line reports ours against raw, labelled as the all-columns check.

The work-record datasets are now opened with T_JISSEKI.*, RDB$RECORD_VERSION. When rows carry their version, apply locates them by key and version. The single measurement therefore reflects an older behaviour, not the one the screens use. I still want the all-columns figure, because any dataset whose query omits the version goes that way.

A bool can't name three cases, so I'll use a small enum Way with ByVersion, AllColumns and Raw, and keep the timings in a std::map keyed by Way. That needs <map>. I could have added a second boolean or a separate loop, but the enum keeps one loop body where each branch reads clearly. Only ByVersion fills with a new SelectWithVersion string. AllColumns and Raw keep Select. The chosen query goes into a local select, and the refill before the edits must use that same select, not Select. Otherwise the ByVersion round would drop its versions on the second read and quietly measure the all-columns path.

The insert report should print once per size, not twice. I'll attach it to ByVersion, as it was attached to the single apply round before. The inserts don't depend on how rows are found, so one report is enough. The raw round keeps its early continue after closing the connection, and every round still starts from a new database so the three ways see identical rows. At the end there are two compare lines, ByVersion against Raw and AllColumns against Raw, with labels that say which lookup each one timed.

There is no test to write for the benchmark itself. The behaviour it relies on should be pinned elsewhere. Versioned rows must conflict on any write by another desk since the read, including a same-values update or a delete. Consecutive saves from the same desk must renew the versions the dataset holds. RDB$RECORD_VERSION must not appear as a writable field in the dataset. A site save that leaves work records unchanged should not bump their versions either, or open entry windows would see false conflicts. Those belong in the provider and trigger tests, which probably need a look alongside this.